Pressing Help on a message dialog only works when the real Qt message box is showing. A dialog answered by a test responder returns Help as if it were the answer. Help should always open the dialog's topic and ask the same question again, and tests should be able to check that.

Today MessageDlg logs the request once and returns whatever the responder or presenter gives. The Help loop sits inside the Qt presenter. Present re-runs Box.exec() and calls a HelpHandler passed in through InstallMessageBoxPresenter. So with a responder installed, an mrHelp answer comes straight back to the caller, which is wrong. I will move the loop into MessageDlg. An mrHelp answer on a dialog whose buttons include mbHelp calls a help handler with the HelpContext, logs the request again and asks again. Any other answer, or mrHelp without mbHelp, is returned. The presenter becomes a single exec, and the GUI start-up installs the help handler separately through a new setter.

The test should use a responder that answers Help twice and then No. It should pin down three things: the result is mrNo, the topics seen are 1010 twice, and DialogLog holds three entries, one per asking. Afterwards it clears the responder and the handler.